The physics manager's candidate search currently finds solids through the scene's root partition, that is, from the nodes' world bounds as of the last frame. This misses where the solids actually are mid-step and walks every root child. I want candidates found where the solids are in the current step, using the simulator's own index. The results should still be only shaped solids of physics nodes, fill the given room in list order, and never overflow it.

Today SimulatorPhysicsManager::findSolidsInAABox hands the caller's array and maxSolids to sensorResults, sets the bounding-volume sensor's box and senses over the root partition. So answers come from node world bounds, which lag the simulator by a frame, and it walks the root's children. The simulator already lists exactly the solids of the root's physics nodes, because a component adds its solid only while its node hangs under the root, and it keeps a grid from its threshold on. The catch is that findSolidsInAABox on the simulator calls back into the manager and grows the box by epsilon. So I split the raw list or grid search out on the simulator side, working on the ungrown box and returning the full count, and call that instead.

The simulator's list also holds solids I must skip: shapeless bodies and solids that are no component's. Filtering after a clamped search could leave room unfilled while later matches were dropped. So when the total exceeds maxSolids, I search again into a member overflow vector sized to the total, then filter in list order with componentOf and getNumShapes. A null array or non-positive room returns zero. The test should cover three things over the grid. Matches must keep list order when room is short. Shapeless and stray solids must take no room. A solid moved in the step must be found at its new place and not its old one.